Exporting a long PDF to TIFF page images is slow because each page image is drawn and written on the host's one thread before the next page is made. I want page images written on threads of their own while the host goes on preparing the following pages. The output must not change: each TIFF must be byte for byte what the converter writes from that page's PDF alone, and the load files must still list the pages in order. The page drawing code needs to support this without disturbing the host's own MuPDF context while it keeps working.

Right now `DrawBand` takes the snapshot's base context, clones it with `fz_clone_context`, turns anti-aliasing off, draws the band and drops the clone, all on whatever thread calls `Raster::DrawRows`. `Raster::State` drops its display list through `snapshot->Context()`. That design let bands of one page be drawn on several threads while the host thread sat waiting. The new plan is different. A worker draws a whole page image while the host thread keeps using the snapshot's context to open and snap further pages. Cloning the base context from a worker at the same moment, and dropping the list through that same base context, means two threads working through one context. I don't want that.

So I'll clone once, at `RasterOf`, which runs on the host thread that calls `Snap`. The clone moves into a small `NewDrawingContext` helper: clone, silence, set the AA level to 0, and return null on failure. The raster keeps that context in its state. `DrawBand` then just draws on the context it is handed. The state's destructor drops the list and then the cloned context. The snapshot is declared first so that it is destroyed last, since it holds the context the clone came from. I considered keeping a clone per band behind a lock, but one context per raster is simpler, and the workers need only one page per thread anyway.

The cost is that a raster can no longer be drawn from several threads at once. The header comment should say "one call at a time, on any thread" instead of "thread-safe". It should also say the raster is made and destroyed on the thread that calls `Snap`, so the converter's finish step can release it on the host thread.

Edge cases need care. The state is now filled in field by field, so every member needs a default: a null context, a null list, identity `ctm` and an empty box. If the clone fails, `RasterOf` raises "The PDF engine cannot start." after the state exists. The destructor then runs with a null context and a null list. I believe both MuPDF drop calls return early on null, but I should check that before relying on it. The list is kept through the base context and dropped through the clone. That is probably fine, because clones share the allocator and store, but it is worth a glance.

The test should export a multi-page PDF so that pages really are written concurrently. It should check that each TIFF equals the one the converter writes from that page's single-page PDF on its own. It should also check that the Opticon load file lists the pages in order, with the page count on the first line.